When a loop cannot play as asked, the plugin drops or changes it silently, and the page never learns why. A source with a sample rate the plugin does not accept vanishes. A tempo outside 20 to 400 BPM quietly plays the loop unstretched. A host tempo too far from the loop's tempo leaves the old loop playing. A loop that grows too long after resampling or stretching never appears. The page's status line should name the loop and give a short, readable reason, once per event, so users know what happened.

Today `setLoopSource` has several silent exits. A source rate outside `minLoopSourceRate`..`maxLoopSourceRate` simply returns. A tempo outside `minLoopBpm`..`maxLoopBpm`, or not finite, becomes 0.0. In `startLoopPreparation`, an out-of-range stretch ratio returns before any job is submitted. Inside the worker, a null result from `prepareLoopJob` is dropped whether it came from cancellation or from a length over `maxLoopSamples`. I want each of these cases to leave a notice: the loop's name, a reason, and whether the loop was taken or refused. The page then collects it on the message thread through a method that hands out the newest pending notice exactly once.

Writing a notice has to happen under `auditionMutex`, because the header says the page bridge can call `setLoopSource` from its decoder thread. Right now that function takes the lock only at the end. I move the lock to the top so the refusal notice and the tempo notice are covered. For tempo, 0 is how the page says "unknown" and NaN is not a real value, so neither should produce a word. Only a finite, nonzero tempo outside the bounds gets a notice. Numbers in the text go through a small formatter with at most two decimals and no trailing zeros, so 500 reads "500" and 5.25 reads "5.25".

The same function currently silences non-finite samples in a loop on the calling thread, which may be the decoder or message thread. I move that work into `prepareLoopJob`, after resampling. That takes it off the caller and also catches NaNs that the resampler spreads around a bad sample.

In `startLoopPreparation`, `loopScheduledBpm` and `loopScheduledRate` are set before the ratio check. A refused tempo is therefore recorded as scheduled even though nothing was prepared. I put the check first and record the schedule only when a job actually starts. A flag remembers the refusal, so the "waits for a host tempo" notice is sent once rather than on every host refresh. `refreshLoopForHost` will keep calling in while the host stays out of reach, which costs only a division. The flag clears when a new source arrives or a ratio comes back into range.

For the too-long case, `prepareLoopJob` gains an optional out-parameter that `lengthFor` fills with the rounded length that broke the cap. The up-front check of `n > maxLoopSamples` goes away, and the same-rate path now runs `lengthFor` on `n`, so that an oversized source is reported too. The worker posts a message-thread callback when it has a loop or a length to report. There, under the lock and only if the generation is still the newest, it either installs the loop or sends a notice naming the rate, the length and the cap. While I'm in `installPreparedLoop`, the replaced loop goes to the retired-loops holder instead of being dropped, so the audio thread never frees it.

Tests should pin down the exact notice strings. The tempo cases are 500 and 5.25, each giving a "loaded" notice. NaN and 0 give none, and the tempo still comes out 0.0 in every case. A second take after a notice should return nothing. The out-of-reach host notice should come once across repeated refreshes. A too-long loop should yield its length, and a refused rate should keep the previous loop.